When a health message is signed, the whole PIT message is joined into one string, searched for the signature placeholder and split back into lines. Building the PIT or HL7 document then joins, splits and joins the lines again. A large message is copied several times just to fill one short block. Signing should only touch the placeholder lines, and the document should be built with one join. The signed output must not change.

Today ApplySignature turns record.PitLines into one CR LF string, runs ReplaceText on it and calls SplitLines on the result. That is the whole message held at least twice, only to change the line that holds kSignaturePlaceholder. In CreateResult, the PIT and HL7 branches then call JoinLinesCrLf(SplitLines(JoinLinesCrLf(...))), so the full text is built twice with a line list in between. I want to replace only the lines that contain the placeholder. I run ReplaceText and SplitLines on that one line, because details may hold line breaks, and put the pieces back at the same position. Then I step i past them so the inserted text is not searched again. If details is empty and the line held only the placeholder, SplitLines probably returns nothing. I keep one empty line there, because the old join and split also left a blank line.

For the document, a single JoinLinesCrLf is enough if every stored line is free of CR and LF. PitLines probably come from SplitLines at extraction, but Hl7Lines from BuildHl7 still need a look. NormalizeLineEnds would also work, but it rescans text that is already split. Tests should cover these cases: no placeholder, two placeholders on one line, multi-line details, empty details, and details ending in a line break. The last one may lose a trailing blank line compared with before, so I need to check it.